The sequencer's history only supports undo. Once the user takes back an action ("Delete Note", "Move Track" and so on), there is no way to do it again. An accidental undo means redoing the work by hand. We want redo. Every command that is undone should be redoable, newest undone first, until the user makes a new edit. The Edit menu should offer it with a caption like "&Redo Delete Note". The history keeps its limit of ten commands. Undo has to keep working as it does now, including while recording is suspended.

Today each TUndoCommand holds a vector of TUndo records. Each record is a wide struct that can describe any single change. Depending on its kind it carries an event pointer with its container and index, a saved copy, an old time, a track pointer or an owned track, a setup slot with its old value, a saved string, merge lists, times, RPN/NRPN lists, or saved track settings. Undo replays these records backwards. Each record knows how to restore what existed before. None of them knows how to reapply the change, and some have given up the very thing redo would need: a time-change's new time, a setup slot's new value. Adding redo on top of that would mean writing a forward path for every record kind and keeping new values everywhere.

I want to invert the model instead. A command will hold a TSongSnapshot, named Before, taken from a new SongSnapshot header. It records the song as it was before the action, but only as far as the action touched it. Undoing swaps the live song with the snapshot, and after the swap the snapshot holds the song as it was after the action. Redo is then the same swap done again. The whole TUndo class, with its Reset, ReleaseEvent and reference juggling, can go. The same goes for the TAddMode modes and the Record/First accessors, with their "Undo List Index out of bounds" and "First Undo with no undos" errors.

Next to the snapshot a command needs a little extra state. PortMarks records what waited to be laid out on each port. Rearranged flags that tracks were reordered. ContinuedSlot and ContinuedTrack let a slider dragged in several steps keep extending one command rather than starting ten. The list replaces Add and commandFor with Reopen, which opens the last command again and returns false when the history is empty. It also gets a Recording() accessor, which gives the open command unless recording is suspended. That replaces the scratch record: while suspended, changes simply land nowhere. The redo stack is `undone_`, holding the last undone on top, with PushUndone, PushRedone, TakeRedo, NextRedo and RedoCount. Clear frees it too. RedoCaption mirrors Caption, with "s" when Plural.

There are two edge cases I care about. First, Begin must discard every redoable command, because a new edit makes them stale. It should pop them newest first, since a later command may hold what an earlier one refers to. Second, the ten-command limit still trims the oldest command when Begin pushes past it. PushRedone moves a redone command back into the history, and I need to check that it also respects the limit.

The sequencer's side changes a lot. BeginCommand, AddRecord, AddEventRecord, AddTrackRecord, AddSetupRecord, AddStringRecord, DeleteEventWithUndo, ChangeEventTimeWithUndo, EndCommand and SetPlural give way to an edit object from a new SongEdit header. Operations such as NewTrack, DeleteTrack, MoveTrack and MergeTrack call Edit(kind) and then AddTrack, RemoveTrack, MoveTrack and so on. In the DeleteTrack, MoveTrack and MergeTrack rewrites the explicit setting of Modified, the noteChange calls and the closing EndCommand disappear. That suggests the edit object takes care of them when it goes out of scope, and I need to confirm it really does. DeleteTrack used to join a pending merge command. That nesting has to survive, so Edit presumably continues an open command rather than beginning a new one. Every other caller of the old record API still needs a look and a port.

Tests should check several things. An undo followed by a redo gives back the song after the edit, and a second undo gives back the song before it. A new edit after an undo empties the redo list. RedoCaption reads "&Redo " plus the name, pluralised. Eleven commands leave ten in the history. Nothing is kept while recording is suspended. Reopen on an empty history returns false. A multi-step slider drag comes back in a single undo.